The Forth interpreter is missing several standard pieces that ordinary programs and the conformance tests rely on. There is no >IN variable that a program can read or store into to move the parser. There is no PAD. There is no pictured numeric output (<# # #S HOLD #>). REPLACES and SUBSTITUTE do not exist, and MARKER cannot forget later definitions. Double-number literals are not recognised, ACCEPT has no source of lines, and FIND does not take a counted string. Each of these should behave as the standard describes, so that portable Forth code runs unchanged.

Right now the context keeps STATE and BASE as one-cell regions in the data space. The parse position lives only in the input source's `in` field, so no program-visible >IN exists. Nothing holds a scratch pad, a hold buffer or substitution text. The dictionary can only grow: words are linked through m_latest and the word lists, and no snapshot of that state exists. Region sizes change only through allot on the current here-region, which charges the budget and counts m_usedCells.

For >IN I want it to be a real one-cell region, just like BASE, so that `>IN !` works through the normal memory words. That means the parser has to sync with it. I'll add loadIn, which clamps whatever integer the program stored to the range 0 through the line length and writes it into the source's `in`. Its partner storeIn publishes the parser's position back afterwards. A non-integer cell reads as 0. parseName calls loadIn first, and the other parsing entry points, such as the S\" escape parser, have to do the same load-then-store. I still need to check that every parse path follows that pattern. PAD becomes a fixed region of kPadSize cells created in the constructor. The hold buffer is a plain std::string built from the right. SUBSTITUTE's table is a map keyed by upper-case names.

For MARKER I looked at two approaches: deleting headers, or truncating lists. I'll truncate. A snapshot records each word list's size, the search order, the compilation list, m_latest and the here-region. Restoring it cuts each list back with a new FWordList::truncate, which rebuilds the map from the kept order. The headers themselves stay allocated, because earlier compiled code may still reference them. Word lists created after the marker are not removed, since I only iterate over the recorded sizes. Markers are indices into a vector that only grows, and that is acceptable.

Some words need to resize a region that is not the here-region, for example RESIZE-style growth. So resizeRegion generalises allot. It rejects a size above kDataSpaceCells and rejects growth beyond unused(). It charges the budget on growth and adjusts m_usedCells by the signed delta, so shrinking gives space back. Double literals need convertDouble, and both convertNumber and convertDouble can share a static parseInteger that works on a 128-bit accumulator with a sign flag. readConsoleLine supplies ACCEPT. compileWord now gives Create words a CallCreate op and lists the new Defer, TwoValue and Marker behaviours. The string words switch to c-addr u pairs, and wFind reads a counted string.

Tests should cover several things. Storing into >IN should skip the rest of a line, and an out-of-range store should clamp. A MARKER should forget later words while a word compiled earlier still runs, and it should restore the search order. Also check that resizeRegion fails once space runs out and that the used-cell count returns after a shrink. Finally, pin down the S\" escapes, including that a \x without two hex digits throws.